The test helpers use an enum called EditorWindow to choose which editor a data-driven test exercises: channel, FM, options, DTMF, two-tone or five-tone. Its values name editors, not windows, and the shared helpers already hand back the actual Window*. The name is long and blurs that line, and it is spelled out in every QTest column, QFETCH and switch that picks an editor. I want the enum simply called Editor everywhere in the tests. No test should change behaviour, and the data row names should stay exactly as they are.

The enum appears all over the tests. Here, EditOf switches on it to build the OpenEdit for the channel, FM or two-tone grid. The data function adds it as a QTest column and pairs each value with a row label, and the test function QFETCHes it. Other suites pass it to pressWrite and happen, to EditorButton, to LoadEditor and to WithEditor-based loaders, and AddEditorRows adds it as a QTest column. The rename is mechanical in all of these: the same values, the same switch arms, the same default falling through to the two-tone case in EditOf.

There is one real snag. The busy-editors test already has a free function named Editor. It takes the enum and returns a LoadControls lambda. Once the enum takes that name, the function would clash with the type, so I rename the function to LoadEditorRow and update its eight call sites in the Close/Clear data rows. Another suite has a Writer enumerator named Editor, but Writer is scoped (it is always written Writer::Editor), so I expect no clash there, and the "for Writer::Editor" comment can stay. I still need to find where the enum is declared, and whatever registers it as a metatype so that addColumn and QFETCH accept it, and rename it there too. I also need to check for any other function or variable named Editor in the test tree that could shadow the type.

I considered keeping EditorWindow as an alias to ease the move. That would leave two names for one thing, and every use is in code I am already touching, so a clean rename is better. No new test is needed. What matters is that every suite still compiles and keeps running the same data rows under the same names, such as "channel", "DTMF, Open" and "two-tone, whole-image Write". An unchanged row list is what shows the rename changed no behaviour.